The mask that gives a skinned window its shape is stored at full colour depth even though it only ever holds two colours. The window reads that mask file at every start, so it is far larger than it needs to be. It should shrink without changing the window's shape at any screen density.

Today maskImage paints windowShape into an image and scales it up by `scale` with FastTransformation. Each window pixel becomes a whole block, and the result keeps the painted pixel format, which is probably 32-bit. A two-colour picture needs one bit a pixel, about a 32nd of the size. So after scaling I convert to Format_Mono. I use ThresholdDither and not the default, because dithering could scatter stray pixels along the shape's edge. Thresholding keeps every pixel on the colour it was painted. One thing to check is whether the painted colours survive thresholding as the exact values the region reader compares against its transparent colour. If they are not pure black and white, that key could stop matching.

The reading side has to cope with a one-bit image without expanding the whole window into a 32-bit copy. RegionFromMask therefore converts a band of lines at a time to RGB32 and offsets each run by the band's top. The mask_ member held by the dialog probably goes away as well. A test should check three things. The mask comes back in Mono format. Its size is the window size times `scale`. RegionFromMask gives the same region for it as for the unconverted mask, at a scale of 1 and at 2, including a window taller than one band.